The syllabus records can only be read today. The administrator's courses page and syllabus editor need more. They must build new chapters, topics, sub-topics, videos and slides. They must rename nodes and replace a node's topic, sub-topic and resource lists. They must tell a node that has no list at all from one whose list is empty. A course card also needs the course's description, grade, subject, batch count and whether a syllabus exists. New records should match the shape the editor writes, so the save body stays consistent. Saving a large syllabus should also stay fast.

`SyllabusVideo`, `SyllabusSlide`, `SyllabusNode` and `Course` are thin read-only views over a `JsonRecord`. They return text and nested record lists, with counts and `has…` checks built on those counts. None of them can create a record or change one. `Course` gives only its id, its name and the chapters of its syllabus. So the editor would have to build raw `JsonObject`s itself, and the course card would have to dig keys out of the object by hand. That would spread key names like "subTopics" and "practiceQuestions" across presentation code.

I will put the shapes in the record types themselves. Static `make` functions on video and slide will build the objects the resource editor produces. `SyllabusNode::chapter`, `topic` and `subTopic` will build the three node kinds. A chapter gets a title and an empty `topics`. A topic gets a title and an empty `subTopics`. A sub-topic gets its title alone. That last point matters because the existing `hasVideos`-style checks only count entries. A sub-topic has no `subTopics` key at all, which is not the same as an empty list. So I will add `hasTopics` and `hasSubTopics`, which ask whether the key is present rather than how many entries it holds. The editor can then tell which level a node is on.

For edits I will add `setTitle`, `setTopics` and `setSubTopics`. `setResources` will write the videos, slides and practice questions together. It writes all three keys every time, even when empty, so that after a resource edit the node always carries all three lists. I could have added separate setters for each list. But the resource editor saves the three at once, and one call keeps them from drifting apart. These setters rely on `set` and `setRecords` on `JsonRecord`, and I still need to confirm that both exist. There is one more thing to check. `JsonRecord` is gaining a constructor that keeps already-written text, plus `holdsText`, so that `writeArrayOf` can copy an untouched chapter's text instead of writing it again. Any setter must drop that held text. Otherwise a renamed chapter would be saved with its old title. I need to verify that `set` and `setRecords` do this.

On `Course` I will add the card's fields. `description` is optional, because a missing key shows "No description" while an empty string is still a value the user wrote. `grade` and `subject` are empty when absent. `batchCount` is 0 when absent. `hasSyllabus` is true only when the value is an array, so a missing or null syllabus counts as none. `syllabus()` still returns an empty list in that case.

Tests should check the following. Each factory produces the expected keys and nothing more, and in particular a sub-topic has no `subTopics`. `hasTopics` and `hasSubTopics` separate absent from empty. `setResources` leaves all three keys present when given empty lists. A setter applied to a record that holds its text gives back the new JSON, not the cached text. The course accessors should be tested with their keys both present and missing. A round trip through the editor's outline should keep the titles in order.